MainWindow.cpp has grown too large. Besides building the window, its own events and opening, it also carries the player, the position bar, the output choices and the run. That makes it hard to find things and to change them. I want those subjects moved out into files of their own, with no change in behaviour, and the header comment should say where each subject now lives.

Today MainWindow.cpp holds the handlers for building, window events and opening. It also holds the play, pause, stop and step handlers, the position bar, and the output size and choices. The player and output code can move out whole to MainWindowPlayer.cpp and MainWindowOutput.cpp. The snag is the free helper ShowPlainMessage(QWidget*, const QString&) in the source file's local scope. The output code probably needs it too, and a file-local helper cannot be reached from another file. I could duplicate it, or put it in a shared utility header. Making it a private member, ShowPlainMessage(const QString&), that shows the box over this is simpler, because every caller already passes this. The callers in KeyEvent and OpenVideoFile drop that argument.

The ExportDialog include goes with the output code. I still need to check that each new file includes everything it uses, and that the build lists both new files. A test should confirm the messages still appear as before: a typed printable key in VideoPath shows PathPrompt, and missing libraries show LaunchErrorText. Play, stop, stepping and export should behave unchanged.